Loading a report file and reading its values takes longer than it should. Every value read finds its section again by name and re-parses the stored line to reach the text after "=". Loading also keeps an extra lowercased copy of every section and key name. Report reading does this for every key, and numbered keys and sections are many. Reading should get cheaper, both the load and the per-key lookups. Lookups should still ignore case, the first key still wins, repeated sections still stay hidden, and the returned values must stay exactly as they are.

Today IniFile::value calls findSection for every key and looks the key up in that section's keyIndex. It then runs parseIniLine over the whole stored line again only to get rawValue. The report reader's SectionReader holds the file and a copy of the section name, so every integer or text read pays for that section lookup. Each Line also carries a foldedKey string, and both NameIndex tables store folded names. That costs an extra allocation per value line and per section while loading, even though NameHash and NameEqual already fold names during hashing and comparison.

I want a lightweight handle that is found once per section and then used for many keys. A Section pointer in a small view class does this, and value(section, key) can simply forward to it. I could keep an index into sections_ so the handle survives a move of the file. But the readers hold a const file for a short time, so a pointer is enough, and I will document that it is valid only while the file is neither changed nor moved. A handle for a missing section reports exists() as false and gives nullopt for every key. That lets SectionReader drop hasSection.

The per-line state becomes the offset where the value text starts, with kNotSearched for lines that readers do not search. It has to be an offset and not a view, because the line is moved into the vector after parsing and a short string's buffer goes with it. So I compute it from parsed.rawValue before the move. A value that is empty after "=" gives an offset equal to the text's size, and substr handles that. The index keys can be stored as first spelled, since emplace never replaces an entry and the first spelling stays.

Anything else that read foldedKey still needs a look. setValue in particular must set or keep valueAt correctly when it rewrites or appends a line. So does any code that tests whether a line is searched. Tests should check that the view and value() agree for keys in different case, that the first duplicate key wins, that keys in repeated sections stay unsearched, that empty values and values after setValue come back right, and that a missing section returns nullopt.